When a current-only compaction publishes its new generation but the directory sync after that fails, the in-memory handle is left in an unclear state. The strip has already taken effect on disk, so the handle should act as current-only. It should refuse past-time reads, drop its cached statistics, and report that the generation was published but could not be synced.

The durable-write fault hooks let a test fail any single step, including the sync of the root directory. Once CURRENT names the stripped generation, the strip is real. A reopen sees current_only, and history older than the strip is gone. If compact_current_only only returns the sync error, the handle probably keeps its old manifest generation and its cached stats. It may still answer assert_full_belief for past times against data that no longer exists. I treat the failed directory sync as "published but not durable". The handle takes the new manifest, generation + 1, sets current_only, and clears stats_cache. It still returns an error so the caller knows durability is in doubt. Rolling the handle back to the old generation would contradict what is on disk.

The error text should name the generation and keep the underlying errno. For EIO that is "generation N was published but its directory could not be synced: Input/output error (os error 5)". The test injects EIO only for sync_dir on the third store's root. It then checks the generation bump, current_only, the assert_full_belief(0) refusal, the empty stats cache, and that a fresh open also reports current_only.